Renumbering and the other bulk row work against the SQLite store are slow and use far more memory than the rows themselves. Every statement goes through the Qt SQL query layer, which builds and caches its own result objects, and that overhead dominates. I want the store's row work to talk to SQLite directly, while keeping the existing connection behaviour: the same connection strings, the five-second busy timeout, one write-locked transaction per open bracket, commit on close, rollback on failure, and the same kind of errors. Callers should keep getting compiled statements reused across the bracket.

Today Connection registers a QSQLITE database under a unique name and opens it. It starts the bracket with BEGIN IMMEDIATE through a small exec helper and keeps a hash of shared QSqlQuery objects, one per statement text, so the renumbering's many look-alike statements compile once. Other code reaches the database by calling database(), which looks it up by name each time. The cost is in QSqlQuery itself: each step produces QVariants and cached result state. For row work that is pure churn, so I want the statements to run on the engine's own sqlite3 handle.

I still open the database through Qt. That keeps the busy timeout option and the connection-name bookkeeping, and it avoids a second way of opening files. After open() I ask the driver for its handle and accept it only if the type name is "sqlite3*" and the pointer is non-null. Otherwise I close and throw, because a missing handle should not be discovered later as a crash. Opening the file myself with sqlite3_open would also work, but then the Qt side would be left with nothing to manage. The Qt route is smaller. One thing needs a look: the sqlite3 library I link against must be the same one the QSQLITE plugin uses. If the plugin carries its own copy, the handle would be passed to a different build of the engine.

I hold the QSqlDatabase as a member instead of looking it up each time. prepared() then returns a raw sqlite3_stmt. On reuse I reset it and clear its bindings, so a caller always gets a clean statement. If compilation fails, operator[] has already put an empty slot in the hash. I remove that slot before throwing so that a later call does not take a null pointer for a cached statement. I also make prepared() refuse when the bracket is not open, with a message in the style callers already see for closed objects.

Ownership is the delicate part. Compiled statements must be finalized before Qt closes the connection, or the engine's close cannot finish. So a single teardown path finalizes everything, forgets the handle and closes the database. The failed BEGIN, Close and Rollback all use it. Before COMMIT or ROLLBACK I reset every cached statement, so no half-stepped read is still pending when the transaction ends. If the commit fails, I take the error text first, then roll back, then throw. In the destructor I drop the member QSqlDatabase before removeDatabase, because Qt complains about removing a connection that still has a live copy. Reopening after Close has to keep working, so I reuse the registered database when the member is still valid.

The callers change with this. database() goes away, and prepared() no longer returns a QSqlQuery. The recordset code probably needs rewriting to bind and step directly, and it should hold its values in one flat vector instead of a vector per row. Any other user of database() or prepared() needs a look. The build also has to find sqlite3.h and link the library.

Tests should pin down several things. An open, write, close sequence should commit, and a rollback should discard the writes. Fetching the same statement twice should give an unbound, reset statement. A bad statement should throw with its text in the message, and trying it again should throw again rather than crash. Calling prepared() on a closed connection should throw. A connection should reopen cleanly after Close. A second writer should wait out the busy timeout instead of failing at once. Destroying a connection, whether open or closed, should raise no Qt warnings.